The memo components and their neighbours use names that don't match the rest of the report library. The memo is TRpMemo, the data memo is TRpDataMemo, and the mail-merge types have an "Rp" prefix. They derive from TextComponent and point at DataView. Elsewhere the library is moving to the Rave-style names: TRaveDataView, TRvProject, TRaveCalcText, TRaveCustomText. Anyone porting report code or reading the headers beside the Rave documentation has to translate between two naming schemes. The memo header's public types should use the same Rave names, with behaviour unchanged.

The memo header declares four public types: TRpMailMergeItem, TRpMailMergeList with its Add helper, TRpMemo, and TRpDataMemo. TRpMemo derives from TextComponent. TRpDataMemo inherits its constructors and holds a raw pressa::DataView pointer for its data view. The memo also exposes a static DesignerQuery function pointer whose parameter is typed on the memo class. The header comment names TRpMemo and TRpDataMemo as well. None of this is wrong at runtime. The problem is only that these names no longer fit a codebase where the base text class is being renamed to TRaveCustomText, the data view to TRaveDataView, and the project to TRvProject.

I'll rename consistently: TRaveMailMergeItem, TRaveMailMergeList, TRaveMemo and TRaveDataMemo. The base becomes TRaveCustomText and the DataView member's type becomes pressa::TRaveDataView. The member itself keeps the name DataView, so the test's data.DataView = &a still reads naturally. I'll also update the header comment so it doesn't go stale. I'm renaming rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one. The cost is that every caller must change in the same step.

The renames have to carry through everywhere the types appear. In the implementation that means the Add definition and the static DesignerQuery definition. It means the constructor's initialiser, which now calls TRaveCustomText, and the BeforeReport and AfterReport calls that forward to the base class. The loop in InitMemoBuf that walks MailMergeItems needs the new type too. The design-view helper PaintTarget there now derives from TBaseReport. Its own base was renamed in step, so I only need to check that it still compiles. The using-declaration that gives TRaveDataMemo its constructors must name the renamed base. Other places, such as readers that build memos from stored reports, probably still refer to TRpMemo and need a project-wide search.

The tests should keep checking the same behaviour under the new names, with project setup through TRvProject. A new memo defaults to width 3.0 and height 2.0 with ExpandParent on. Mail-merge replacement uses parameters. AfterReport restores the anchor value that BeforeReport overrode. A data memo's text follows "[DataMemo1]" then "[remark]", and Changing swaps a matching TRaveDataView pointer. The paint path breaks text at the memo's width. If these pass unchanged, the rename has left behaviour alone.